When the same file appears more than once in a list to repair, reached by two paths, a symlink or a hard link, the batch repair can run two jobs on it at once. They race, and the backup or the edits can come out wrong. Each file should be repaired only once, on its first entry in the list, and its later entries should report nothing fixed. The window also needs to be able to set repair options file by file, not with one escape flag for the whole batch.

Today fix_list hands each index of the list to run_in_order, and every job calls fix_file(files[i], escape_invalid). Nothing checks whether two entries lead to the same file on disk. With more than one job, two threads can read, back up and rewrite one file at the same time. Even with one job the second pass would read again text that was already repaired. Paths compared as strings miss links and hard links, so identity has to come from the file itself: its device and inode.

I'll stat every path before any job starts and keep a std::set of (st_dev, st_ino) pairs. An entry is marked repeated when its pair is already in the set. This has to be decided up front, in order, on the calling thread. If each job checked a shared set itself, "first" would depend on thread timing, and two jobs could still overlap on one file. A repeated entry returns an empty FixOutcome, so it reports 0 literals and does not count as failed. A path that stat cannot reach is never marked repeated. It goes to its job as usual and probably fails there with a proper error. stat follows symlinks, which is what I want, because a link and its target are one file. The window probably wants to warn about duplicates before it starts, so I'll expose the same check as repeated_files for string paths.

At the same time I'm moving to the new repair entry point. repair_file takes a FixOptions and returns a FixResult whose counts.raw_prefix and counts.escaped fill the outcome. The options are chosen per file through options_of(i): the path overload wraps one FixOptions in a lambda, and the string overload passes a caller's function through. That replaces the trailing bool escape_invalid with its default, so every caller of fix_files has to change its argument order. That means the command line and the window, which still need a look. The header comment describes the new repeated-file behaviour.

Tests should pin down a few cases. A list naming one file twice, including once through a symlink or hard link, repairs and backs it up once. The first entry reports the real count and the later entry 0, and neither is marked failed. A missing path in the list still fails on its own and does not hide a real file. repeated_files gives false, true for a path and its link, and false for an unreachable path.